Exporting a ledger to a spreadsheet produces millions of amount cells, and each amount's numeric value is currently obtained by formatting it as text and then parsing that text back into a number. This is slow at that volume. Amount cells should be built faster, while each cell's number stays exactly the double its written text reads back as, at every number of decimals.

Today CeldaImporte takes the amount's Texto at the requested decimals and passes it to Numero, which probably parses that string to get the double. That makes the cell correct by construction, but it costs a string-to-double conversion per cell. Amounts are stored as an int64 count of ten-thousandths. After Redondeado(decimales), that integer is exact. The scale, Importe::kEscala, is also an exact double. Below 2^53 in magnitude, one IEEE division of two exact doubles gives the correctly rounded quotient, which is the nearest double to the decimal, exactly what parsing the text yields. So I build the cell directly: I keep the text from Texto for display and set numero from the division. Outside ±2^53 the integer no longer converts exactly, so there I fall back to the old text-parsing path rather than reason about double rounding.

The test has to check that numero equals texto.toDouble() across zero, signs, values near the 2^53 boundary on both sides, a large value like INT64_MAX/2, and decimals from 0 to 4. It also checks that tipo stays Numero and texto stays Texto(decimales). Two cases check the rounding direction explicitly: 15 ten-thousandths at 3 decimals writes 0.002, while -15 reads back as -0.001. This confirms the number follows the rounded text and not the raw value.